Saving a picture as PNG discards its resolution. A scan or a file loaded with a known DPI comes back from a PNG save with no physical size recorded, so other programs fall back to their default and print or lay it out at the wrong size. The PNG writer should record the picture's resolution when both the horizontal and vertical values are known. Existing callers that have no resolution must keep working unchanged.

Right now `writePng` sets the header, any palette, and then calls `png_write_info` without ever looking at a resolution. `SavePngFile` takes only a file name and an `ImageRecord`, so there is no way to pass one in. I am adding an overload that accepts a `Resolution` and passes it down to `writePng`. The old two-argument `SavePngFile` stays and forwards a default `Resolution{}`, so existing callers see no change.

PNG stores density in the pHYs chunk, which holds both axes with a unit flag. Pixels per metre is the natural unit. The BMP writer is getting the same kind of conversion through `pixelsPerMetre`, so I reuse that helper rather than doing my own arithmetic. The chunk cannot carry one axis alone. So I write it only when both converted values are greater than zero, and otherwise leave it out so the reader sees "unknown" rather than a half-zero chunk. It has to be set before `png_write_info`, since that is when the ancillary chunks ahead of the image data go out.

The header needs the new declaration and an include for the resolution type. The picture-level save path still needs a look to confirm it calls the new overload with the picture's resolution. A test should save with a known resolution, for example 300 by 300 DPI, and read back a pHYs chunk in metres with the expected values. It should also check that no pHYs chunk is written when only one axis is known or when none is given.